In the calculation-table editor form, and in several other reference forms, an action taken with nothing selected fails with a bare "Не выбрано" ("Nothing selected"). The message doesn't say what the user should have picked. In this form the selection can be either a table type or a table date, so the user is left guessing. Each of these errors should name the missing thing. The form's buttons should also be reachable from the keyboard through mnemonics, as the other forms in the program are now meant to be.

In TFormRTEdit, RenameTip, DeleteTip and NewTable all fetch CurrentTip() and call ErrorAbort with "Не выбрано" when it is null. DeleteTable fetches CurrentTable() and aborts with the same text. The form shows two levels of selection, a type of calculation table and dated tables under it. One generic message for both forces the user to work out which list needs a pick. I'll replace the text with "Не выбран тип таблицы расчета" for the three tip-based actions and "Не выбрана дата таблицы расчета" for DeleteTable. The grammatical gender has to match each noun. The control flow stays as it is: ErrorAbort still guards the dereference of tip and t that follows.

DeleteTable gives me pause. It only checks t, then uses tip->DeleteObject and tip->IndexOfObject. I'd expect a null tip to make CurrentTable() null as well, but that is probably worth a look rather than an assumption. I'm not touching it here. A shared helper that takes a noun would also work, but each call site just spells out its own phrase, and the other forms being reworded in the same pass do the same. So plain strings keep things consistent.

For the buttons, I'll call SetButtonMnemonics(true) in the constructor before any buttons are created, the same way the sibling forms enable it. The button labels here are fixed, so there's no text swapped at runtime that would need RefreshButtonMnemonics. A test should pin down each message: trigger rename, delete and new with no type selected, and delete with no date selected, then check the exact text. It should also confirm that the form's buttons carry accelerators.